The data service windows each carry their own copy of the same supporting code. Every one defines its own hourglass helper. Two of them repeat the query that sets the month field to the payroll's last month. Two wire grid row editing by hand, so that typing into a row edits the record and leaving the row posts it. Two of them also build their editable grid columns with the same loop. Any fix to one copy has to be repeated in the others by hand, and the copies can drift apart. Each window should show the same behaviour it shows now, with that behaviour defined in one place.

In TEvgyONYPadatszolgForm the grid over mdONYP gets a beginRowEdit lambda. It refuses when the table is inactive or the bookmark is invalid; otherwise it moves to the row and calls edit(). A rowLeft handler then takes the target bookmark, posts if the table is in Edit state, moves to the target if it is still valid, and reloads the grid. FormShow opens dm_.Query1 on SF_HONAP ordered ascending and, if there are rows, takes the last value and formats it as two zero-padded digits. It leaves the query closed with its SQL cleared. A local WaitCursor struct sits in the anonymous namespace. TMNYPadatszolgForm holds near-identical copies of these pieces and TNYENYIadatszolgForm its own WaitCursor, and the column-building loop is duplicated in those two, differing only in the width cap (60 characters versus 30).

I'll put these in one shared dataservice header and source. The header holds WaitCursor, LastPayrollMonthText, EditableColumns taking a widest-chars argument, and WireRowEditing. WireRowEditing takes the grid, the table, a context QObject that owns the connection, and a postPending callback. The callback is where the forms differ: this form posts only if the state is Edit, while TMNYPadatszolgForm calls its postPendingGridEdit. Passing the post step in keeps each form's rule. A fixed post-if-editing rule would have changed the other form. LastPayrollMonthText returns the text rather than setting the widget, and returns an empty string when there are no rows, so the caller keeps the "only set when non-empty" guard. TMNYPadatszolgForm goes on to run its own SQL on the same Query, which works because the helper leaves the query closed and cleared, as the old inline code did.

This form includes the new header and drops its local WaitCursor. The forms live in namespace dv and the new helpers are in dv too, so the name should resolve unqualified. Because the helpers hold the table by reference, the table has to outlive the grid's connection. That is already true here, since mdONYP is a member and the connection's context is the form.

Tests should pin down LastPayrollMonthText. It should give "07" when the highest SF_HONAP is 7 and empty text for an empty table, and it should leave the query closed with its SQL cleared. EditableColumns should produce widths of at least 40 pixels, capped at widestChars times 7, with maxLength equal to the field size. WireRowEditing should refuse an edit on an inactive table, post on row change, and land on the entered row after reload.